The seven-zip test sources no longer match the project's code style. Many statements run past the column limit: `RunCli` argument lists, `Files()->SetStrings` calls, and `EXPECT_EQ` comparisons against long `QStringList` literals. Some include blocks are also out of order. Running the formatter on these files therefore produces noise, and any later edit to a test picks up unrelated whitespace changes. The test files should match what the formatter produces, with no change to what any test does or checks, so that style checks pass and future diffs contain only real changes.

The extraction tests currently have several statements that go well beyond the line width the rest of the code keeps to. The `SetUp` call that builds `a.7z` with `RunCli`, the `SetStrings` call mixing a stored name with an index, the `EXPECT_EQ` on `Entries(QStringLiteral("out"))` in the no-path test, and the comparison of `started` in the test-mode check all sit on overlong lines or are wrapped at the wrong points. The sibling test files have the same problem: the round-trip, failure and event tests all contain long assertions and `RunCli` or `MakeArchive` calls. In two of them the fixture header is also included before `safekeep/sevenzip/abi.h`, which breaks alphabetical order.

The probable cause is that these tests were written without running the formatter. I'd rather apply the project's formatter configuration to every file in the test directory than rewrap lines by hand. That gives the layout the tool will keep enforcing: breaking after `=` or after an opening parenthesis, filling each line with as many arguments as fit where a braced list no longer fits, and collapsing the `template <typename Body>` declaration onto one line with `Handle`. I could instead raise the column limit or exclude the test directory from formatting, but that lets tests drift from the rest of the code, and the same problem comes back with the next long assertion.

Because this is layout only, I need to check that nothing but whitespace and include order moves. String literals such as `"D\\SUB\\DOS.TXT"` and the expected lists must come out byte-for-byte the same. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` stay in place, since the macro needs them to keep the braced commas together. Reordering the includes is the one change that could affect compilation. With the fixture header now after `abi.h`, it may have been relying on something that `abi.h` pulled in, or `abi.h` may now compile only because of it. Both headers probably still need a look to confirm they build on their own.

No new test is needed. The existing extraction, round-trip, failure and event tests should build and pass exactly as before, with the same exit codes, file contents and announced counts, such as the 7 in the selection test. The useful check is that running the formatter again over these files changes nothing, so the style check stays clean from now on.